Checking a module today goes by file name at every step. The signature check, the trust-list check, the trust-list signature check and the cabinet extraction each open the file again by path. Nothing ties these steps to one another or to the file the caller loads afterwards, so if the file on disk is replaced partway through, the verdict may rest on different contents than the ones being loaded. I want a module validated against one file that is opened once and held for the whole check, and a way for a caller that already has the file open to validate exactly that file.

Today `ValidateModuleWith(holder, list, path)` takes only a path. It asks `ComponentVouchesFor` and `CheckFileAgainstTrustLists(list, path)`, and for a cabinet it may call `InstallCabinetTrustList(list, path)` and then check again. The lower pieces are `CheckAuthenticodeSigner(path, list)`, `QueryEmbeddedSignature(path, …)`, `IsTrustListSignatureValid(path)` and `ExtractCabinetTrustList(path, extracted)`. They all take a name, so each of them probably opens the file on its own. One call to `VnValidateModule` can read the same name several times, and nothing says all those reads saw the same bytes, or the bytes the caller then loads.

The fix is to open the file once and keep it open for the whole check, then hand that handle down through every step. The path still travels with the handle. `IsCabinet` decides on the name, and the component query is still asked by path. The lower functions keep the path beside the handle, probably for naming and reporting. I could instead keep path-only signatures and compare file times or sizes between steps. That would still reopen the file each time and only notice a change, not prevent it. Holding one handle removes the question. `VnValidateModule(path)` keeps its shape: it opens the file through the new held-file helper and passes the handle on. A new entry point for callers who already hold the file will take a handle plus a path.

On bad input, `ValidateModuleWith` and the new entry point return `ERROR_INVALID_PARAMETER` for a null or `INVALID_HANDLE_VALUE` handle, as they already do for an empty path. `CheckAuthenticodeSigner` with a null handle should just answer false, and the signer tests pin that with `nullptr, L"x.dll"`. `QueryEmbeddedSignature` gives way to a read of the intact signature from the handle. The cabinet path matters most here. The trust list is extracted from the held cabinet, installed, and then the same held handle is checked against the new list.

The tests that call these functions directly have to follow. In this file `Check` opens the fixture and returns false if that fails, so a missing fixture simply fails the check. It passes `held.Handle()` and `held.Path()`; I use the held path so the name and the handle always agree. The signature test gets a small wrapper, `IsListSignatureValid`, so its three expectations still read as one line each. The cabinet `Validate` expects the open to return 0 before validating. `ExtractsTheMemberWhateverItsCase` gets an `ExtractList` wrapper so its three cases stay short.

The component and signer test files need the same treatment. Each gets a local `Validate` or `ReadSignature` helper over the held file. The two-signer skip message has to describe what the new read reports under Wine.

The tests should pin down behaviour that does not change. The well-formed signed list still loads. Only the list signer passes the list signature check, and another signer or an unsigned file fails it. A cabinet carrying a newer list is still accepted, and one carrying a list that is not newer still leaves the list alone and rejects. Extraction still finds the member whatever its case, and still fails for a cabinet without one or for a file that is not a cabinet. Every one of these now runs through a single open handle, so the expected results in the cases shown stay as they were. The new thing to pin is that an invalid handle is refused outright.